Right now nothing records what the program has sent to a PLL register. The only way to learn a register's value is to read it back over the bus. Callers need a way to ask for the value last written to a given register, and to tell when a register has not been written since start. That lets them compare intent against readback, or reuse a setting without touching the hardware.

Today pll_write builds its four-byte frame from data and reg and retries up to kMaxAttempts. It keeps no record of what it sent. pll_read and the bit-banged read return what the chip reports. That is a different value: it is what the device holds, not what we asked for. hmcReset clears hmcTryMode and readBuf and nothing more. I'll add two file-scope arrays sized by a shared constant kPllRegisters (32, declared in the header): one for the last data value and one for a flag saying the register has been written. pll_write stores both before it attempts the transfer, so a write that runs out of retries still counts as "sent". The header comment says what the program sent, not what was read back, so that matches.

Writes with reg outside 0 to 31 are simply not recorded, and the accessor reports not-written for them. The accessor returns 0 with *written set to 0 for an unknown register, and it accepts a null written pointer. I'm using a separate flag array rather than a sentinel value because 0 is a legitimate register value. hmcReset should clear both arrays so a reset behaves like a fresh start. A test should check these cases: a write followed by a query returns the data with written set to 1; an unwritten register and an out-of-range one both give 0 and 0; and hmcReset clears everything.